Every found file keeps a full copy of the fixed-size on-disk record in memory: name, folder, type name and short name each as a fixed character array, even though most names are short. A large search result also stores the same folder text and the same type name again for every file in that folder or of that type. That wastes a lot of memory on big searches. Found files should hold only what they actually need, with one text kept for each folder and each type name. Saving and loading results must still produce exactly the same record bytes as before.

Right now `FoundFile` carries a `stored` member of type `FoundFileRecord`, the exact layout that `EncodeFoundFile` writes. Name and folder go into its fixed fields through `SetTextField`. When a text does not fit its field, a second copy is kept whole in `longName_` or `longFolder_`. `FileSearch::FillFoundFile` resets `stored` and fills it field by field, so the type name and short name are copied into their char arrays for every record. The tests in this file reach straight into `record.stored.size`, `stored.matchOffset`, `stored.attributes`, `stored.typeName` and so on.

Most of that memory is the fixed char arrays, and most of their bytes are padding. On top of that, the folder and the type name repeat across records: every file found in one directory has the same folder text, and most files share a handful of type names. So my plan is to turn the plain fields (size, times, attributes, match offset) into ordinary members. The name and short name become their own strings. Folder and type name become shared pointers to const strings. The on-disk record is then built only when it is needed: `Stored()` assembles a `FoundFileRecord` for encoding, and `SetStored` fills a found file back from one. When loading, `SetStored` can be handed share caches so that loaded records also get deduplicated.

For the sharing itself I want a small cache, `FoundFile::TextShare`. It first checks the last text it handed out, since consecutive records usually come from the same folder, and then looks in a lookup capped at `kMaxTexts`. I considered interning every string forever, but on a huge tree that just moves the growth somewhere else, so the cap is deliberate. Past the cap, a text that comes back after a different one is simply made again. `FileSearch` keeps one cache for folders and one for type names, and `FillFoundFile` passes its texts through them.

There are some edge cases. The type name used to be cut to its field by `SetTextField`, so `TypeName()` must keep returning the cut form. The cut has to apply even when a shared text arrives that is longer than the field, and it must not split a multi-byte character. `HasLongTexts` can no longer depend on which overflow string is non-empty. Instead it compares each text with its own cut to the field. A folder longer than its field must still come back whole from `Folder()` and `Path()`, while `Stored().folder` holds the cut. `MemoryFootprint` will only count the name's heap, because shared texts are probably better accounted once at the cache through `MadeBytes`. Records moved by the new `TakeFoundFiles` keep pointing at their shared texts, which is fine because those are reference counted.

In this test file, every `stored.x` access becomes the plain member or an accessor: `TypeName()`, `ShortName()`, `attributes`, `matchOffset`, `size` and the times. The long-folder test checks the cut through `TextField(record.Stored().folder)`.

A new test should pin down the sharing itself. It builds files in folders `a` and `b`, searches for `*.txt`, and collects the records by name using a `std::map`, so the header needs `<map>`. The two records in `a` must hold the same folder pointer, and the one in `b` a different one. `three.txt` must still report the correct folder path. `one.txt` and `three.txt` must share one type-name pointer.